The concurrency test that checks playlist rows turn from "analysing" to their details while the analyser measures them does not really exercise the race it claims to guard. It paints only between message-loop pumps, so the message queue and other locking keep the painting apart from the analyser's writes anyway, and a panel that copies row data without its own locking would still pass. The test should paint hard while the analyser is busy, using enough rows and long enough files to overlap. It should still confirm that every visible row ends up showing its details.

Right now the test imports 12 short files at 22050 Hz and renders the panel inside a pumpUntil predicate until allMeasured reports true. Each render happens from within message pumping, and each refresh arrives through onPlaylistChanged as a posted call. That means the paint and the analyser's results probably meet only where some outer lock or the queue already orders them. With so little work, the analyser may also finish before much painting happens at all. The test can pass without proving the panel's own locking does anything.

I want 60 files at 44100 Hz, named with two-digit padding so they sort in a stable order. After importFiles I call panel.refresh() once directly, standing in for the posted call, so the list knows its rows. Then I loop 30 times calling refresh and render straight from the test thread, with no pumping. In that loop nothing but the panel's locking separates its copies from the analyser's writes. Only after that do I pump until allMeasured, drain the messages and clear the callback. I prefer a fixed loop over painting inside the predicate because the predicate form mixes message handling in with each paint.

Because the panel is 735 pixels tall with 44-pixel rows, only the first rows are visible, so the final check covers 15 rows rather than all 60. The fill for each row alternates between getRowColour and getAlternateRowColour, which I inline since the lambda adds nothing. The final render must show each visible row's details area inked in the contrast colour. That pins down that the posted refreshes delivered the details.